Connecting an AsyncUdpSocket to a remote address makes ThreadSanitizer report a race. The connect runs on the socket's queue while the dispatch reactor on another thread is watching the same descriptor. The kernel accepts this, but ThreadSanitizer treats a connect as a change to the descriptor number and flags the reactor's next use of it. We want connect-with-address to run clean under ThreadSanitizer for both IPv4 and IPv6. Error reporting on failure must stay exactly as it is, so sanitizer runs stay usable.

Right now connectWithAddress4Error and connectWithAddress6Error call ::connect directly on socket4FD_ or socket6FD_, on the socket queue. Those descriptors are probably already registered with the dispatch reactor by then. The kernel-level behaviour is fine. The trouble is ThreadSanitizer's model: it records connect as an event on that fd number and then sees the reactor thread touch the same fd with no happens-before between them. So we get a report, not a real bug.

I plan to do the connect through a duplicate of the descriptor. Connect state belongs to the open file description, not to the fd number, so connecting a dup made with fcntl(F_DUPFD_CLOEXEC) connects the socket the reactor is watching. ThreadSanitizer then attributes the event to a number the reactor never sees. I'll put this in a small helper in the anonymous namespace, next to bindDescriptor, so both address families share it. Adding a lock or a handshake with the reactor would be heavier and would only quiet the tool. Suppressions would hide real races on the same descriptor.

Errno is the delicate part. The callers build their error with errnoErrorWithReason("Error in connect() function"), which reads errno afterwards. Closing the duplicate could overwrite it, so I'll save errno right after connect and restore it after close. If the fcntl itself fails, the helper returns false with fcntl's errno, and the same message covers that case. Using CLOEXEC keeps the short-lived dup from leaking across an exec in a child that forks in that window. The file needs fcntl.h, unistd.h and cerrno. A test should connect both IPv4 and IPv6 sockets under ThreadSanitizer while the reactor is active and expect no reports. It should also check that a connect to an invalid address still returns false with the connect errno in the error.